The item-count key (key 58) should only cover the display with the count, labelled "件数", until the next key, and leave everything else alone. Today it counts as the last key pressed. It can swallow the "value shown" state of a pricing or conversion key. A digit typed after it extends the old amount instead of starting a new number. The NUM mark can overwrite the "件数" label. A recalled row can later be overwritten by the stale saved display. After the count, the next key should find the amount and the last key unchanged, and a digit should start fresh.

Today the count key goes through RunEngineCommand like any other command, so ShowItemCount runs there. Before that, RunCommand has already reset entryShown_, and afterwards it sets previousCommand_ to the count key. The count therefore changes what the next key sees as "the last key", and it also drops the state that makes a digit replace a pricing result. RestoreAfterCount only runs after the window-command branch and the None check. A window command probably leaves the cover up, because that branch likely returns early. ShowNum does not know about the cover. If something shows a number while the count is up, a later restore puts back a stale caption. RefreshNumMark writes the NUM mark into display_.NumMark and overwrites "件数".

I will intercept the count key at the top of RunCommand and return at once, so previousCommand_ and entryShown_ stay as they were. For any other real key (not None), RestoreAfterCount will run first and report whether the cover was up. That result joins entryShown_ in deciding whether StartsEntry clears InNum, so a digit starts a new number. I prefer this to patching the restore inside RunEngineCommand, because the cover is a display overlay and not a command. ShowNum will clear countShown_ so that a shown number ends the cover. Under the cover, RefreshNumMark will place the mark into countSaved_.NumMark, so the label stays and the mark is ready when the number returns. In the other file, RestoreAfterCount returns a bool, the caption code is split out, and RefreshItemsMark redraws the count when a receipt changes it.

A test should cover several cases. It should press the count key after a pricing key and then a digit. It should press the count key twice. It should press a window command while the count is up. It should check that the display matches DispNum after the next key, and that the count caption and "件数" show while the cover is up.